Three places turn a row's event number into the event it names: the find-next search, the pcapng export and the dialog's row lookup. Each checks by hand whether the event is still held. That check should live in one place on the record, so that the callers cannot drift apart.

Today CTrafficRows::FindNext takes record.GetFirstNumber(). For each row it skips numbers below that first number, and numbers whose offset from it is at least record.GetCount(). Only then does it call GetEvent with the offset cast to int. WritePcapng and CTrafficDlg::EventOfRow repeat the same subtraction and bounds test. The record already knows its first number and count, so I'll give CTrafficRecord a FindEvent(number) that returns the event or nullptr once it has given way. FindNext then becomes: find the event, skip it if null, otherwise test IsDataEvent and Holds as before. The wrap-around row order stays the same.

The edge cases are numbers just below the first number and exactly first plus count, which must both give nullptr. The unsigned subtraction only happens after the less-than check, so it cannot wrap. While I'm here, Matches can move to private next to Holds. The dialog's repeated content reading can also be shared. A test should pin FindEvent at both boundaries after the ring has evicted events. It should also check that FindNext skips evicted rows and still wraps past nAfter.